In the trend window's month view, paging back a month and then on a month does not always return to the month shown before. From a page ending 31 March, going back shows the page up to 29 February, but going on from there ends at 29 March instead of 31 March. The same happens from other month-end days, such as 31 May back to 30 April. Back and on should be exact opposites, so that a user who pages back and forth always returns to the page they started from.

In `nextRange` the month span computes the next end as `m_end.addMonths(1)`, and the back direction uses `m_end.addMonths(-1)`. Going back clamps to the shorter month's last day: 31 March becomes 29 February in 2024. Going on from there applies no such clamp, so 29 February leads to 29 March. Because the page's start comes from its end through `rangeStart`, the page after that lands two days short, and the user never gets back to the page they left. `readAhead` has the same forward expression, so the page it preloads would not match the page that paging on actually shows.

I want the page after a month to end on the day that going back from it would return to, and to take the latest such day. My plan is a helper for the next end that starts from `addMonths(1)` and keeps moving forward one day while the following day, taken back a month, still lands on the current end. From 29 February that goes to 30 and then 31 March and stops, because 1 April back a month is 1 March. From 15 April it stays at 15 May. From 30 April it reaches 31 May. Week and day spans keep their plain day offsets. I use this instead of remembering where the user came from, because the rule depends only on the current end and so also serves `readAhead`. The back direction can stay as it is. The existing clamp to the day the monitor is writing still applies after the new end is computed.

The test should build logs for January to June, fix today at 30 June, and cover 31 March, 31 May and a mid-month 15 May. For each case it should page left and check the new end and that the earlier page ends the day before the old first day. Then it should page right and check that the end and first day are the same as they were at the start.